When the editor brings a document back from a recovery file, it no longer knows what state the file on disk was in when the document was last loaded or saved. A later save of the recovered document therefore cannot tell whether another program changed the file in the meantime, and it may silently overwrite that work. The recovery file should keep that file state: whether the file existed, its size, modification time, device, inode and hash. It should give every value back exactly, including unsigned values beyond the signed range, and it should refuse damaged or foreign texts as it does now.

Today the recovery text starts with the mark "ZEVO-ROZKLAD-ODZYSK 1\n". After it come the file name, the time it was taken, the five header values and the train count. Then the trains follow, written in slices. RecoveredDocument holds only the timetable, the file name and SavedAt. So whatever the editor knew about the file's identity is dropped when the document is taken, and the save path has nothing to compare against after a recovery. That is the whole cause. The fix is to carry a FileIdentity through the format and the writer.

The mark changes to version 2, because the preamble's shape changes. A version 1 text fed to the new parser must be refused as another version, not misread with the header taken as file state. After the time I write Exists as 0 or 1, then Size, ModifiedNs, Device, Inode and Hash. Most of these are uint64_t, while the cursor's Number reads signed long long within bounds. I could add a separate unsigned number form to the format. Instead I write each value as the signed number with the same bits and cast back on reading, which keeps one number form throughout. ModifiedNs is signed already, so it goes through uint64_t on the way out and back to int64_t on the way in. On reading, Exists is bounded to 0 through 1, so any other value throws. The other five take the full LLONG_MIN to LLONG_MAX range, because every bit pattern is valid.

AppendRecoveryPreamble gains a FileIdentity parameter with a default of {} in the header, so callers that know nothing of the file still compile. BuildRecoveryText passes recovered.FileState. In RecoveryWriter the source gets an optional FileState function that is empty by default. StartTaking uses it when it is set and falls back to an empty FileIdentity otherwise. The writer's header needs the file identity include. Where the editor actually sets that function, and where the recovered FileState is handed back to the save logic, still needs a look; without that the stored state is written but never used.

Some edge cases need care. Values like UINT64_MAX come out as -1 and must return as UINT64_MAX, and a hash with the top bit set must survive too. The sliced writing must produce exactly the same text as BuildRecoveryText, since it now passes the state in the preamble as well. A preamble with no trains must still parse. The existing rejections of a negative count, a count written with a plus sign, a length with a leading zero, an overlong length and trailing bytes must all still hold once the file state sits in front of the header.

The test's sample document gets a FileState with Exists true, a negative ModifiedNs, UINT64_MAX as the device and a large hash. The round trip then compares FileState along with the rest. The slice test passes original.FileState. In the damaged-text cases, the old mark now stands for "another version", and the hand-written texts are rebuilt on a version 2 preamble that contains six zero numbers of file state.

I also add two checks. One is that the preamble alone, with an empty header apart from the station and zero trains, parses without throwing. The other is that an Exists value of 2 is refused. The truncation loop stays as it is and now also covers cuts inside the file state.